A reply to a NAS can hang the daemon. The write path waits on poll() for the connection to become writable and then writes the rest of the reply in one blocking call. That call can wait with no limit when a NAS has stopped reading. When the NAS has gone away, the write can also raise SIGPIPE and kill the process.

Writing should never wait longer than the existing I/O time-out. A vanished NAS should be noticed and logged, not kill the daemon. Daemons started on a pipe or terminal must still work.

Today write_packet loops until all `total` bytes are out. In each round it polls the descriptor for POLLOUT with IO_TIMEOUT_MS, then calls write() with everything still unsent. poll() only promises that some room exists, not room for the whole remainder. On a blocking socket, write() then sleeps until the NAS drains it all. The time-out governs the silence before a write, never the write itself. A peer that has closed its end also turns that write into SIGPIPE rather than an error return.

The fix is to make each transfer non-waiting and keep poll() as the only place that sleeps. One option is setting O_NONBLOCK on the descriptor. I would rather not do that, because it is a file status flag that every other user of the descriptor would see, including the read side. Ignoring SIGPIPE process-wide is another option, but that is the daemon's decision, not this module's. send() with MSG_DONTWAIT | MSG_NOSIGNAL gives both properties per call and touches nothing shared.

send() fails with ENOTSOCK on a pipe or terminal, which a daemon may have been started on. I will keep a per-call flag: after the first ENOTSOCK, I fall back to write() limited to PIPE_BUF bytes. A pipe that poll() called writable should take that much without waiting. Such a daemon still gets SIGPIPE, so the header should say it ought to ignore it. That header paragraph and the benchmark's bare_write need to move to the same send call too.

The new failure mode is EAGAIN or EWOULDBLOCK: poll() reported room but the send found none. Then poll() will likely return immediately every round. Its time-out no longer bounds anything, and the loop spins. So I will mark the stall at the first EAGAIN with CLOCK_MONOTONIC. I give up with a priority-7 "timeout writing to fd" line once the seconds elapsed reach IO_TIMEOUT_MS / 1000. Any successful transfer clears the stall, so only continuous lack of progress counts. The comparison works in whole seconds, so the cut-off is coarse. clock_gettime and report can clobber errno, so I save it and restore it before returning. Other errors, and a zero return, keep today's error path.

Tests can use the fake syscall layer, which needs send() and a fake monotonic clock alongside write(). One test queues repeated EAGAIN from send with a stepping clock. It should show write_packet returning after the time-out and not spinning forever. Another shows that progress resets the stall, with partial sends then completing the packet. A third forces ENOTSOCK and checks that later pieces go through write() in chunks no larger than PIPE_BUF. I also want a check that a closed peer yields an error return, not a signal.